When I change a parameter, the previous picture is gone, so I cannot compare two passes side by side. I want a way to keep the current picture faintly visible under the next passes on screen, toggled from the picture menu, without affecting saved or copied pictures.

The picture context menu built in BuildPictureMenu currently holds the plane view, the "Show" overlay parts, and then the copy, save, load, export, lessons and reset actions. Nothing in it lets the user hold the present picture for comparison. TForm1 is gaining ToggleGhost and HasGhost, which keep a copy of the canvas that gets laid under later passes only when the canvas is handed to Image1. So the menu needs a checkable "Keep as ghost" entry. It sits after the overlay-part entries and before the separator, and its triggered signal calls form.ToggleGhost.

I make it checkable and set its state from form.HasGhost when the menu is built. That way a menu reopened after toggling shows the right tick, and I don't have to track it separately. I give it the object name "KeepAsGhost" so the tests can trigger it and read its checked state by name, the way they do for the other actions. The menu-text test has to list "Keep as ghost" right after "Show". The overlay test should check three things. After a later pass, Canvas holds no ghost. The displayed Image1 picture matches the new pass with the old one laid under it. Toggling again clears HasGhost and restores the plain picture.